The virtual card wires the programmer's MOSI, MISO and SCK to PB5–PB7 for every processor. A chip whose programming pins sit elsewhere on port B reads and drives the wrong lines. The card should use the pins of the selected processor row, so that every supported chip programs correctly.

Today the card's source file hard-codes PinMosi, PinMiso and PinSck as 0x20, 0x40 and 0x80. ReadPinB masks the unattached pins with a fixed 0x1C, which only fits that one layout. The processor data is also reached in two ways: the card's Processor() indexes ProcessorTable directly, while the constructor uses AvrModels. The processor row now carries its Pins, and other callers are moving to ProcessorAt and ProcessorRows. So I will have the header's Processor() dereference ProcessorAt(Conf.ProcessorRow). I will hold the three pin masks as const members, built in the constructor from Processor().Pins.

These members have to be declared after Spi and Ext. Their initializers then run after those of Conf, Spi and Ext, and Conf is already checked and clamped by then. ReadPinB will work out the free pins as the complement of SDA, SCL and the three SPI masks, so no chip is tied to PB2–PB4.

A test should pin down two things for a chip whose SPI pins are not PB5–PB7. First, programming through SPI works. Second, reading PINB shows the pull-up or output level on every pin that is not wired.